Matrix multiplication sits on a hot path, because every visual object's matrix is computed through it. At present it spends far more time on the generic row-and-column indexing than on the arithmetic itself. I want the product to be cheaper. Every result has to stay bit-for-bit identical to what it is now, since downstream geometry and tests depend on the exact float values.

Today vgMatrixMultiply runs a triple loop. For each row and column it starts a double sum at 0, adds double(a.At(row, k)) * b.At(k, column) for k from 0 to 2, and casts the sum to float. At() goes through member pointers, and that indirection costs several times the twenty-seven multiply-adds it serves. Unrolling the loop and naming the cells m11..m33 directly lets the compiler see straight-line field loads. I keep the semantics exact with a small lambda that takes a row of a and a column of b. It computes 0.0 + a1*b1 + a2*b2 + a3*b3 in double, adding left to right in the same k order, starting from +0, and narrows to float once. Because it starts from +0.0 rather than just summing the three products, a sum whose products are all negative zero comes out the same as before. Reordering the sum or using fma would be faster still, but it could change rounding, so I avoid both.

The main risk is a transposed index in one of the nine hand-written lines. The existing test only checks rotation and translation cases, and several cells there are symmetric or zero, so a swap could pass unnoticed. I'll add a test that multiplies two general, non-symmetric matrices, 1..9 by 9..1, and compares all nine cells exactly against the integer product. That pins down the row-of-left-times-column-of-right convention.